In a RIGHTSLE edit with a picture field such as "@R (999)", a character typed with the caret at position 0 goes in front of the leading "(" literal. It should land after the literal, giving "(5)". The program also has no way to set the edit's text value directly.

Today runKey hands a key to the framework lambda, which calls QLineEdit::keyPressEvent and then takeFromWidget. The edit logic may already have moved the caret, for instance past a leading literal of the picture. But the widget's own cursor position has not been refreshed, so QLineEdit inserts at the old caret, position 0. The fix I want is to call showLogic() inside the lambda before the framework handles the key, so the widget's caret matches the logic's caret. I prefer this to teaching the widget about pictures itself, because the logic already owns where the caret should go. Calling showLogic only on the framework path also keeps keys the logic fully handles unchanged.

For a test I need to seed "()" as a program-written value. So I add a public setTextValue on RIGHTSLE that forwards to logic_->setTextValue, marks VALUECHANGED and MODIFIED, and calls showLogic, like setDate does. The test sets the spec "@R (999)" and the text "()", puts the cursor at 0, types 5, and expects "(5)".